Every press on the canvas makes the shape hit index fingerprint every shown shape of the current object before it picks. In scenes with many shapes this makes each click slower than it should be, even when nothing changed since the last press. A shell that is already told of every edit through the edit history should not pay that cost. Picking must stay correct, though. A shape moved from the property panel, followed by another shape being made current from the shape list with no press in between, must still be found where the edit put it.

Today ShapeUnder calls Refresh on every query. Refresh rebuilds the view and object transform, then walks the shown shapes as a redraw does, carrying the figures a linked shape leaves pending. It computes a fingerprint for each shape and reuses the geometry from by_fingerprint_ when it can. Only changed shapes are built again, but every shape is still fingerprinted on every press, and that walk is the cost. The index cannot tell "nothing changed" from "something changed" without doing it.

My plan is to let the owner opt in. A constructor argument picks between finding edits itself (the default, so current users keep today's behaviour) and being told of them. A SceneEdited call clears a trusted flag, and Refresh sets it again along with a recorded basis: the current object, the shape count, and the current shape when ShowOnlySel is on. Before refreshing, ShapeUnder asks whether the kept paths still hold. That is false if the index is not told, not trusted, or the basis differs. It is also false if the device transform, computed the same way Refresh does, differs from transform_. I can't simply skip Refresh whenever no notice came, because a press may change the shapes it acts on before its pick runs; a point tool deletes the point it hits. So the current shape and every selected shape are still checked. For each, its presence in entries_ must match ShapeShown. When it is kept, its fingerprint is recomputed with the previous entry's leftover as the pending path, or an empty path for the first entry, and compared. The lookup uses lower_bound, which relies on entries_ being ordered by shape index. Refresh probably builds them in walk order, but I should confirm. I also need to check that the empty rect I pass to ShapeFingerprint matches what Refresh passes. std::prev needs <iterator>.

This check is only sound if every scene edit reaches SceneEdited. A panel edit that moves a shape, followed by a list click that changes which shape is current, leaves the moved shape neither current nor selected. Without the notice the stale path would be trusted. So the shell has to forward the edit history's notice to the index. The test hooks gain a SceneEdited forward and an Edits argument for the same reason, and the header comment should describe the new contract. Separately, FillShapeList now hands the whole name list to SetItems so list widgets only replace the rows between the unchanged head and tail. That seems to be part of making the list click path cheap.

The test should make two shapes, select the first with the move tool, and shift it by 400 through the X spinbox. It then makes the second shape current from the list without a press, and checks that the first is deselected. Finally it presses where the first shape moved to. It must pin down that the first shape becomes current and selected again.